When comparing against a remote FTP target with orphan removal on, every target entry that has no source counterpart is built as an orphan by listing its parent folder again and searching that listing by name. The parent folder was already listed for the comparison, so each orphan costs an extra directory request and a linear scan. On folders with many orphans this is slow and loads the server for nothing. Orphans should be built from the listing the comparison already read, with the same "File/Folder not found" error when the entry is missing. Local targets should behave as before.

Today the remote visitor's CreateOrphanNode gets only a path and a name. It calls ListFolder(WithTrailingSlash(path)), scans the returned items with find_if for a matching FileName, and throws "File/Folder not found [path]" if either step fails. It then decides folder versus file from ItemType. The current route calls ListFolder(WithTrailingSlash(path)) for every orphan, so it lists the parent folder again for each one. MergeFolder and CreateOrphanNodes hold the folder node the orphan is being added to, but they cannot pass it on.

The cause is that the interface drops the one thing that already knows the answer: the folder node whose listing was read for the comparison. I will add a TFTPTreeNode& folder parameter to the pure virtual CreateOrphanNode and to both overrides. MergeFolder and CreateOrphanNodes will pass their node. The local override ignores the parameter, but its recursive call should pass *node to stay consistent. For the remote side I will add a const helper, OrphanFromListing. It takes the folder's cache through FolderCache(&folder) and looks the name up in FTPRemoteDirLookup rather than walking a vector. I still need to check that FolderCache is const-callable and that the lookup is filled for every folder MergeFolder visits. Another option is to cache inside ListFolder keyed by path. But the folder node already owns its listing, so going through the node avoids a second cache keyed by path.

For edge cases: if the folder has no cache, or the name is missing from the lookup, the helper throws the same "File/Folder not found [path]" message as today. The helper does not fill in the contents of an orphan folder. That stays with the existing FillOrphanFolder path, which still lists the orphan's own directory, since that listing was never read. Because the signature changes, every subclass or other caller of CreateOrphanNode has to be updated, so I will search the project for them. The now-unused include in the implementation file can go.

A test should check three things. First, a remote orphan's file or folder kind matches the cached listing entry. Second, building orphans for a folder adds no listing request for that parent folder. Third, a name absent from the folder's lookup throws "File/Folder not found" with the path. Local orphan creation, including nested folders, should produce the same tree as before.